The cellar window (TfrmCantina) and the cellar summary window (TfrmRiepilogoCantina) expose every label, grid, spin box, button and edit field as public pointers, so any outside code, tests included, can reach in and change them. The widgets should be internal to each window, so outside code can only go through the windows' intended interface. Tests should keep working by finding widgets the way they already do elsewhere.

Right now TfrmCantina declares lblVino, lblBottiglie, grdPosizioni, grdMovimenti, the spin boxes, the buttons, dtData, cboPosizione, cboVerso, txtPrezzo and txtNota in its public section, next to the message constants and the click handlers. The only outside user I know of is the test, which casts the dialog and touches w.lblVino, w.spnQuantita, w.btnAcquista and so on. That ties the tests to member names and lets anything change the form's state. I'll move the declarations into the private section after record(), unchanged, with their empty initializers. I'm not making them protected, and I'm not adding accessors either, since that would just be the same exposure again. The click handlers, shownRows() and the message constants stay public. TfrmRiepilogoCantina gets the same treatment for lblTitolo, lblTotali, txtFiltro, chkDaBere, grdCantina, cboStampa and the three buttons.

Then the tests have to change. They should use Child<T>(w, "name") lookups, as they already do for lblBottiglie on f.vini. This only works if each widget's objectName matches the string the test asks for. I still need to check that the window code sets those names for every widget the test uses, including cboVerso, btnSposta, dtData and txtPrezzo. The tests must still confirm the same things: the label texts, the bottle count after the purchase, the cboVerso choices, and the refusal messages.